Road tests in the controller test fixture run slowly under the sanitizer. Each time a test reads or checks a block on the drives, the fixture copies the whole expected block out of the reference map. When no block is stored, it builds a fresh zero-filled one. Under the sanitizer every such copy is a byte loop plus its own heap allocation. The expected contents should be available without that per-block cost, so that sanitized runs of these tests finish in reasonable time.

Right now `Expected(x)` returns a `std::vector<uint8_t>` by value. It copies `it->second` out of `reference`, or it builds a new `kBlock`-sized zero vector when the key is missing. Road tests call it for every block they read or check. `RowImageOf` calls it too, through the `RowImage` lambda, and for each of the `S` chunks it copies the block into a local `b` and then appends it to `v`. That makes one copy per block before the append. I'll return a const reference instead. The missing-key case then needs something with storage that outlives the call, so I'll use a function-local static `zeros` of `kBlock` bytes. It is const and built once. Returning the map entry by reference is fine as long as callers do not hold the reference across a change to `reference`. Call sites that bind the result to a value still make their own copy, so they keep working.

There is a catch with the lambda in `RowImage`. Without an explicit return type it would deduce a by-value vector and bring the copy back. So I'll give it the trailing `-> const std::vector<uint8_t>&`. Inside `RowImageOf`, `b` becomes a const reference. A by-value source still binds to it through temporary lifetime extension, so other sources keep working. The tests themselves need no new assertions. Their results should not change, only their speed.